When the user quits the app or the Windows session ends, popup windows close without their pages being asked whether they may leave. Any unsaved content in a popup is lost. Only the main window gets to confirm. A quit should give every popup's page the same chance to object, the same way the main page does. If any page asks to stay, nothing should close.

The popup module keeps its windows in the `Popups` state, keyed by HWND. Today it can only tell whether any are open (`popups_open`) and close them all (`close_popups`). A popup's view can already be asked to leave, but nothing reaches it. On Windows the popups are not windows of the application's own, so the loop's quit round never sees them. The natural place to ask them is the main window's own ask-to-leave: once `main`'s page lets go, the popups are asked in turn. So the popup file needs a per-window `ask_to_leave`, which answers "yes" at once when there is no view, plus a function that asks every popup. I plan to mirror the loop's `ask_next` pattern and not fire all the questions at once, because several dialogs stacked on top of each other would be confusing. Each popup is asked only when its turn comes.

There are two edge cases. First, a popup can close while an earlier one is still being asked. For that reason I snapshot HWNDs rather than window pointers, look each one up again when its turn comes, and skip any that are gone. Second, an answer can arrive synchronously inside the call. To keep the recursion flat and let the loop breathe, I post the next step through `app.post`. The first "no" stops the round and reports false, and an empty set answers true. The loop tests cover the ordering and the stay/leave outcomes. The Windows-specific chaining probably needs a manual check.